Outputs that the step makes with moc are remade whenever a second build directory of the same source tree runs. The generator options name the build directory's path, so each build's signature differs and each remakes the other's outputs. Two builds of one tree with the same options should agree. The macros file given to moc should count by its contents.

Today the signature for a generator comes straight from optionsSignature over the raw option list. Any option that holds the build directory, such as an include path or the macros file passed after --include, makes the signature depend on where the build lives. Worse, a change inside the macros file goes unnoticed, because only its path counts. I want one helper beside optionsIn that the step's signature code and the package-output code both call. It takes the build directory and the working directory, rewrites each occurrence of buildDir to "<build>", and for the option after "--include" adds a SHA-1 of the file's text. I keep the rewritten path in the list too.

The rewrite must only fire where buildDir ends at a path boundary, meaning the end of the option or a '/'. That way /b/build2 is left alone when buildDir is /b/build. It must also do nothing when buildDir is empty. The project then has to carry buildDir. If the include file cannot be read, readWhole's error is ignored and the hash of the empty text counts.

Tests should pin down four things. Two build directories with otherwise equal options give equal signatures. A sibling directory whose name only starts with the build path is not rewritten. Editing the included file changes the signature. Moving that file within the build directory does too.